The /case refinement on get and set is ignored when the target is a path. Path selection always matches keys case-insensitively, so get/case and set/case on a path behave exactly like plain get and set. They should select keys case-sensitively when /case is given.

Right now eval_path walks each path element and calls the type's EvalPathFn slot, always passing false in the case-sensitivity position. The selection handlers can already take a case flag, but nothing upstream can turn it on. So n_get and n_set have no way to forward their /case refinement when the target is a path. The smallest fix is to add a case_ parameter to eval_path and pass it straight through to the slot call in place of the literal false. In the header I give it a default of false, so every ordinary evaluator call site keeps today's behaviour without edits. Only the native get and set pass refs[1] >= 0. I'm assuming refs[1] is the /case refinement's slot, which I still need to confirm against the natives' specs.

The same flag goes to every segment of the path, not just the last one. A test should cover a block or object key that differs only by case, read through get/case and written through set/case on a path. It should also confirm that plain get and set still match case-insensitively. I also need to check that each handler actually honours the flag, rather than ignoring it.